The strip collection of a ladder function is shared with the drawer, which keeps it alive on its own. After a subroutine is loaded again, the drawer can still hold the old view's strips. The function should be the only owner, and the drawer should let go before a view ends.

Today clsLdrFunction keeps mStrips as a shared_ptr, hands that same shared_ptr to the drawer through SetStrips in Init, and exposes it through Strips(). So the drawer co-owns the collection. When the main object swaps views, the old strips can live on inside the drawer after their function is gone. I want the function to own the collection through a unique_ptr. The drawer, the host and the tests then get a plain pointer: Strips() returns mStrips.get(), and the drawer stores a raw pointer that starts as nullptr. mSelection still binds to *mStrips, so it is unaffected. Keeping shared_ptr and just clearing it would hide who really owns the collection.

With a borrowed pointer, the order of events matters. The main object must call SetStrips(nullptr) before the old view ends, and also on Terminate. CreateView and CreateDrawer move to unique_ptr, which probably needs a forwarding view in the tests. A test should check that a second Load calls SetStrips(nullptr) before the new view's Init, and that Terminate clears the strips. I am also removing the null checks on Host, Settings, Gui and DownloadUnits, and prvVerticalBar now returns a reference. This assumes a function only runs with a complete host; I still need to confirm that every caller provides one.